When a single row is inserted into the tuning table from the tuning line, or a removed row is restored by undo, the row is selected and scrolled into view. Shift+arrow keys do not extend the selection from it, though, because the keyboard's current row is not set there. The user expects to extend the selection straight from that row.

Today `revealStep(step)` forgets the view state, records the step as the pending selection and the step to scroll to, and then rebuilds. In `refreshRows`, when no state is kept, `currentRow` is reset to -1, and nothing sets it to the revealed row. Shift+arrow extends the selection from `currentRow`, so after an insert the extension has no anchor. I let `revealStep` take an anchor step (-1 for none) and store it under `rowMapLock` next to the pending selection. `refreshRows` takes it out with `std::exchange` so it applies to one refresh only. After the scroll/current-row reset, it sets `currentRow` to the first row of that step, or to -1 if the step has no rows. I set this after the reset because the reset would otherwise overwrite it.

The caller in the area's `recordApplied` decides when to anchor. It passes the step itself for `kInsertSingleLine` and `kInsertUndo` and -1 for the other inserts. The header comment needs to cover the new argument. A test should insert from the line, press Shift+arrow, and check that the selection grows from the inserted row.